The input list gets some files wrong and handles interruptions badly. For a file with cover art, the video column and the size the aspect fix uses can come from the attached picture. A title tag that reads like "Audio: …", "Video: …" or "Duration: …" can fill the quality or length columns. And when many files are being added (file dialog, folder scan or drop), closing the window or pressing Delete All still waits while every remaining file is probed. Both should act promptly: finish the file being probed, probe nothing more, then close or leave an empty, working list.

Today ParseProbeOutput skips only lines that quote the input's own name. Beyond that, any line containing "Duration:" sets the length and any line containing "Video:" or "Audio:" sets a description, the last match winning. Cover art shows up as a later "Stream #… Video: png … (attached pic)" line, so it can override the real video and also drive inputVideoSize. Metadata lines such as "title : Audio: commentary" or a title beginning "Duration: 99:00:00.00" match the same substrings. I can't enumerate bad titles, so I'll tighten what counts instead. The length comes only from a line that begins with "Duration:" after trimming leading space. Descriptions come only from lines that begin with "Stream #" and don't carry "(attached pic)". Everything else is passed over, and the comment should say why.

For the parser I want a test that builds real files with ffmpeg from the plain short clip. The first is an mp4 with a green png mapped in as an attached picture. The second is an mkv whose audio and video stream titles imitate stream descriptions. The third is an mkv whose file title and audio title imitate a Duration line. For each, after Delete All, adding the file and SetInputFilePath, the row's length must match the probed duration. Column 7 must start with " mpeg4", contain ", 160x120" and never "attached pic". Column 8 must start with " aac" and mention "44100 Hz". inputVideoSize must start with " 160x120".

The second problem is interruption. The existing close-during-probe test records the current contract: the whole drop is carried out in a window that still exists, and only then does the close go ahead. With forty files that is a long wait after the user has asked to go. I want a close or a Delete All during an add to be honoured after the file being probed. Nothing later is probed or added. On close the window keeps the rows it already has and then goes. On Delete All the list is empty, inputFilePath is cleared, and the next add works normally. This has to hold for the file dialog, the folder scan and the drop. The window must also stay alive until the add loop unwinds, since destroying it mid-loop would be worse. How the add loop learns of the request, probably a flag it checks between files, still needs a look in the list code.

The old test relies on a fixed 200 ms delay with a slowed probe, which is racy. Instead I'll build a cores folder of symlinks to the real run folder's tools, except ffmpegwt, which becomes a shell wrapper. The wrapper appends "probe" to a log, waits while a hold file exists (at most 1200 polls of 0.05 s) and then execs the real tool. A small wxTimer subclass polls every 10 ms and, once the log shows a first probe, records the count, makes the request and removes the hold file. So the request always lands during a probe, however fast or slow the machine is.

The assertions follow from that. The probe count afterwards equals the count at the request and is below forty. The frame is still alive when the add returns. For close, the row count equals the probes made and the window disappears within the pump timeout. For Delete All, the list is empty and inputFilePath is empty. Dropping two files then gives two rows, the second with the clip's length, before a final Delete All.

Edge cases: the subfolder check is off so the scan sees only the forty symlinked clips. The frame is recreated after each closing case, and the grid pointer is refreshed each round. The hold file is removed again after each case so a stray wait can't leak into the next one.